Merging a bucket with lattice tags costs more than it should. Before it can number the points, the lattice id pass walks every tag once only to find the box of lattice indices the codes cover. It then writes a point and a code for every corner, including corners it has already seen. The corner-cube mesher assembles blocks whose box it already knows, and it wants to merge every bucket with tags. I want that caller to be able to hand `merge_lattice` the box. The output facets and tags must stay exactly as they are today, even if the box is wrong.

Today `ids_from_codes` makes two passes over the tags before it checks any coordinates. The first pass only builds the bounding box `lo`/`hi` of the codes. It rejects any code above `0xFFFFFF` and any box that reaches `n`. The second pass numbers the corners through the generation-stamped `slots` grid. It is branch-free, so it writes `points[count]` and `point_code[count]` on every corner, fresh or not. A final loop then checks each distinct point against `lattice`, and `diameter` comes from the box extent.

The first pass exists only to size the grid. The corner-cube mesher already knows the block it is building, so scanning for the box is wasted work. I will add a `merge_lattice` overload that takes an inclusive box. It stores the box in the scratch through `box_given`, `box_lo` and `box_hi`. The old overload must clear `box_given`, or a box left from an earlier call would carry over. Inside `ids_from_codes`, a given box is clamped to `0 .. n-1`, and if it is empty after clamping the function returns false. I could have trusted the caller and skipped all checks, but the header promises that a point outside the box only costs the fast path. So the numbering loop itself has to test every code.

I fold that test into the id loop by using unsigned offsets. `di`, `dj` and `dk` are the code fields minus the box corner, and any offset that is not below `ex`/`ey`/`ez` returns false. One comparison covers a code below the box, above it, or above `0xFFFFFF`, because then `code >> 16` exceeds the box. The unknown code probably falls in that last group too, but that needs a check against `lattice_code_none`. When the box was scanned rather than given, the test never fires, so both modes share one loop.

To cut stores, I record only the first corner of each new id in `first_corner`. The branch-free write still happens every time, but it is a single `uint32_t`. `points` and `point_code` are then filled in the verification loop, once per distinct point, from that corner's facet and tag. I use raw pointers for the tags, slots, `first_corner` and ids so the stores cannot force the compiler to reload vector data. The loop runs over a flat corner index, using `at / 3` and `at % 3`.

Some edge cases need care. With zero facets I return early and now clear `ids`, `points` and `point_code` explicitly, since the resizes move after that return. The generation wrap stays as it is. `slots` grows to fit a given box, which may be larger than the tight one. `diameter` is then computed from the given box, not from the tight extent, so a loose box makes it larger. I expect that to be a conservative bound, but its uses still need a look. The mesher has to keep a tag vector per bucket in step with its facets, and it should only tag when `n_` fits `lattice_tag_max_resolution`. `CornerTriangle` gains a precomputed tag and reduced normal, for which the tag header needs an accessor for one normal component.

Tests should check that merging with a correct box gives the same facets and tags as merging without one. A box that misses some points, a box clamped to empty, and a box larger than the lattice must all still give correct output. I also want to cover zero facets and repeated calls that mix both overloads, so that a stale box never leaks into a no-box call.